When the system is busy and each speaker tone returns late, a beeping countdown runs long. A 30-second countdown stretches noticeably because every late second adds up. The beeping countdown should still last about its nominal length, and it should keep beeping once per second, because users rely on it to know when the action fires.

Today tmrProgress_Timer sets the interval to kBeepingInterval (900 ms) and plays the 100 ms tone through SpeakerTone. Unless the program ended, the form is no longer loaded or tmrProgress is disabled, it then disables and re-enables tmrProgress so the next period counts from the tone's end. That makes each beeping second last a second only when the tone returns on time. If the tone blocks longer, as on a busy system, the restart carries that lateness into every second, and the total drifts without limit. I'll track elapsed time with GetTickCount on each tick and sum how far ticks fall behind 1000 ms, starting from the second tick. While that running deficit exceeds a small allowance, I'll skip the restart once, so the already-running 900 ms period stands and that second comes short. This pulls the countdown back without changing the interval. Dropping the restart entirely would make seconds short when tones are prompt, and so would shortening the interval.

The fake kernel32 needs a configurable blocking time in place of the boolean, so the Speaker test changes to block 100 ms. The new test makes each tone block 130 ms and runs a 30-second countdown. It checks that the whole countdown stays within 200 ms of 30 s, that there are exactly 30 beeps, and that the interval is still 900.